The CT-e reader accepts spellings that are not the document and reads them as if they were. Inside a CT-e, an element of another of our namespaces (the NF-e's, or the signature's) is taken as a CT-e field. A prefixed attribute such as q:Id can stand in for the real Id, and an element nested inside a field can leak into its value. A protocol of the signature's namespace should not be able to authorise a cancelled CT-e either. Whatever the spelling, a CT-e must read exactly as the file it is, because a forged issuer, number or protocol otherwise changes what we record.

Today the CT-e spelling tests already check that a document type, an element of a foreign namespace such as urn:outro, and attributes on fields leave the reading unchanged. They also check that a foreign protocol placed before the real one leaves a status-101 CT-e cancelled. Those checks only use a namespace that is plainly foreign. The canonical form that the reader relies on seems to treat any of "our" namespaces as interchangeable. So an emit in the NF-e's namespace, or an nCT in xmldsig's, probably still counts as the CT-e's own and wins by coming first.

The fix belongs in the canonicalisation shared by NF-e and CT-e, not in the CT-e reader. Inside an NF-e only the NF-e's namespace is the document's. Inside a CT-e only the CT-e's is. The signature's namespace counts only inside the Signature element. Anything else, including the empty namespace and attributes of our namespace reached through a prefix, gets the "_:" marking that the reader already ignores. A field's value becomes its own direct text: child elements are dropped, while the text around them stays, blanks included.

I could instead reject foreign-namespace elements per field in each reader. That would duplicate the rule across NF-e and CT-e and miss places the readers don't look. Fixing the canonical form covers both document types at once.

Some edge cases need care. A wrapper in no namespace can hold documents of each namespace, and each must stay its own. A prefix bound to the document's namespace is still the document, but its children then need the default namespace to stay inside it. That is why an NF-e test fixture now redeclares the default namespace on the prefixed element. The entity test in the canonical suite moves its expanded text inside a child element, because text directly beside elements is now handled differently. Prefixed attributes become "_:Id" or "_:versao", never the unprefixed attribute.

In this file I extend the spelling table with four cases:
- an issuer in the NF-e's namespace placed before the real emit
- an nCT in the signature's namespace
- a q:Id bound to the CT-e namespace placed before versao
- an nCT nested inside nCT

Each must read exactly as the untouched fixture. For the cancelled CT-e I reuse the fake protocol with urn:outro swapped for the xmldsig namespace, and it must still read as cancelled. I also update the comments above both tests to say what they now cover.